The field-nesting tests do not cover calling Mark_Fields twice without a Release_Fields in between. We want a test that pins this behaviour down. The second mark should overwrite the first, so a release returns to the base field table with the count the second mark saved. Then any later change to this behaviour breaks the test instead of going unnoticed.

The existing test APopupFieldSetNestsOneLevel checks that a mark followed by a release restores the base state, including input_delay, field geometry and max_fields_count. It never marks twice in a row. Nesting is one level only: after a release, `fields` points back at `sfields`. A second mark therefore probably does not push a new level. It overwrites the saved state from the first mark. That is what I want to record. I am not changing how nesting works.

At the end of the existing test I call Mark_Fields and add one hidden field. Then I call Mark_Fields again and Release_Fields. I assert that `fields` equals `sfields` again and that Get_Field_Counter() is 2. I expect 2 to be the count in effect at the second mark, with the added hidden field included. I still need to check this against how Mark_Fields stores the counter. Because the release lands on the base table rather than some in-between level, the test shows the first saved state is gone.